The main window lacks several things users expect. There are no automatic backups of the open project or the master database, and File > Restore Backup does nothing. The update check does not run. Symbol libraries made or deleted while the program runs only show up in the dialogs and the symbol picker after a restart. New and Open Library do not open a library window. Leaving a project also cannot be cancelled: answering Cancel to an unsaved-window question still closes the project. These gaps should be filled so that data is protected, updates arrive, and libraries and projects behave as users expect.

Today the main window reads Libraries once at start, and its own comment says new or deleted libraries only reach the dialogs and the diagram after the next start. LoadLibraryList is private. The library commands are fire-and-forget: NewLibraryCommand and OpenLibraryCommand are called for their side effects, and the open path relies on a dialog of its own. CloseProjectWindows and CloseChildWindows return void, so a Cancel from the user has no way back to the caller. SetBackupTimers and CheckForUpdateOnStart are declared, but there are no timers, no backup object and no update source for them to use.

For libraries, I have the commands report what happened. New returns the created TLibrary, Open returns the chosen id, and Delete returns whether it deleted. The main form then acts on that. It opens a maximized library window through a new OpenLibraryWindow helper and hands it NewLibrary or OpenLibrary. After a delete it calls LoadLibraryList again. The library window's save path also needs to refresh the list, so LoadLibraryList becomes public. I considered letting the library window reload the list itself through some back channel. A public method on the form that owns Libraries is simpler. It also keeps one rule: an error shows a message and leaves the list empty.

For closing, CloseProjectWindows and CloseChildWindows return bool, false meaning the user cancelled and every window stays open. Each caller, whether Open Project, New Project, Close Project or Exit, has to check the result and keep the current project if it is false. Otherwise a window could still save into another project's database. I still need to check every call site for this.

Backups get a TAutoBackUpClass member and two QTimers. One copies the project database, the other copies the master database, both into the Backup folder under Preferences.DatabaseDir. SetBackupTimers becomes public because the Preferences dialog's OK re-arms the timers, and the first show arms them too. A BackupRunning flag lets a timer tick that lands during a backup or a restore skip its copy instead of colliding with it. StopBackupTimers covers restore and close. RestoreBackup takes the database name, folder and description, so the same path serves both the project and the master database. Backup names depend on the time, so the form gets a DayClock pointer that tests replace with a fixed or stepping clock.

The update check gets three hooks so it can run headless. UpdateSource makes a VersionSource, by default anonymous FTP to the preferences' update server. UpdateProgramFolder is empty for the program's own folder. StartProgram launches Upgrade.exe, by default as a detached process. LaunchUpgrader closes the window as Exit does and starts the upgrader only if the window actually closed. A pending update must not run while the user has cancelled the exit. UpdateCheckRunning stops a check from starting inside another. RunUpdateCommand routes between the check at start and the Help menu's check.

Tests should pin down several things. The timers should produce named backups in the Backup folder with the stepping clock. Restoring should bring back the chosen backup for both databases, after the confirmation questions. The chooser with no selection should behave correctly. A cancelled close should leave the project open. Creating or deleting a library should update Libraries at once. The upgrader should start only when the close goes through.